Building the weekly history and the comparison notes gets slow on accounts with long trade histories. Every operation's opening and closing text is parsed once more, and each operation is filed into its week with a fresh map lookup, even though consecutive operations almost always fall in the same week. The analysis should do less repeated work on large bases while producing exactly the same weeks, counts, start days and notes. The period's metrics and the manual operations' metrics should also not hold both lists' records in memory at the same time.

Right now historico_semanal walks the base and calls por_semana[semana_da_operacao(*op)] for each operation. That is one std::map search per operation, every one of them keyed on a week number that semana_da_operacao gets by parsing op.abertura with ler_data_hora. The same parser runs in semana_de_referencia on op->fechamento, in notas_de_comparacao and elogio_recente on op->abertura, and again for s.inicio. On a base of many thousands of trades these per-operation costs add up, and most of them are redundant. Operations come in roughly chronological order, so a run of neighbours shares one week, and the map search repeats the same answer again and again.

For the lookups, I keep a pointer to the current week's vector and the week number it belongs to. I go back to the map only when the computed week differs from the remembered one, or when no pointer is held yet. A pointer into a std::map's mapped value stays valid across later insertions, because map nodes do not move, so caching it is sound. I rejected sorting the base first or collecting into a flat vector of pairs and grouping afterwards. Either would cost more than it saves and could reorder operations within a week, and ops.front() feeds s.inicio, so the insertion order has to match the current per-operation loop.

For the parsing, I switch every date read in this file from ler_data_hora to ler_momento, which I expect to come through the ordenacao.hpp include. I still need to confirm that it returns the same optional day-and-time value for every format these fields hold. dias_desde_1970, d->hora, d->minuto and the value_or(DATA_ZERO) fallbacks all depend on it keeping the same shape and failure behaviour. If it diverges on any input, the week numbers, the reference week and the grouping in elogio_recente all shift.

Edge cases in the grouping loop are few. The first operation always takes the map path because the pointer starts null, so the initial semana_atual of 0 never gets confused with a real week 0. Unparseable openings map to DATA_ZERO's week as before. If weeks are interleaved rather than contiguous, the loop only loses the shortcut. Returning to an earlier week finds the same map entry, so the grouping and per-week order come out identical to today's. An empty base leaves the map empty.

Elsewhere, montar_analise currently runs the period metrics and the manual metrics as two parallel branches of juntos. I'll fold the manual calculation into the same branch after the period's, so both sets of records are not built at once. The guard on observa_manuais stays. A test should feed historico_semanal a base with contiguous weeks, interleaved weeks, an unparseable date and an empty input. It should check that the weeks, operacoes counts and inicio strings match a straightforward per-operation grouping. It should also check that ler_momento and ler_data_hora agree on representative opening and closing strings, including malformed ones.